Screen-sized bitmaps are slow to create and first draw into on virtual machines. The page faults from first touching their pixel memory cost more than the drawing itself. Large pixel buffers should fault in far fewer, larger pieces. Bitmap behaviour and the tests' byte comparisons must stay as they are.

A Dib keeps its pixels in a plain std::vector<std::uint8_t>, so the memory comes from the ordinary heap. For a screen-sized bitmap that means one fault per 4 KB page the first time it is touched. On a VM those faults dominate. The big-buffer header provides a BigBufferAllocator that maps buffers of 2 MB or more aligned to 2 MB and offers them for huge pages, while smaller ones still come from the heap. It also provides the PixelBytes alias. I am switching the bits member to PixelBytes, not adding a custom raw buffer with manual lifetime, because a vector with a different allocator keeps the element operations and the copying the rest of the code relies on.

The catch is that the allocator is now part of the type. Anything that declares or converts to std::vector<std::uint8_t> from bits stops compiling. That includes the test Canvas::bytes(), the noise paint lambda and the "before" copy in the map property test, so those move to PixelBytes. Other users of Dib::bits probably need the same look. The allocator's operator== returns true, but vector equality compares only the elements, so equality comparisons such as EXPECT_EQ between two PixelBytes should still work. A test should check that a large Dib still has its full size, comes up zeroed where expected, and copies and compares correctly.